The transform cache's lock guard in this file reimplements mutex acquisition with a timeout, the throw on failure, and the unlock on scope exit. Other caches in the engine need the same behaviour. I want that logic to live in one shared place so every cache locks the same way, with one timeout value, and this class keeps its current error message.

Today FGlobalTransformClass::Lock is a self-contained RAII guard. Its constructor calls m_Mutex.Lock(kLockTimeoutMs) with a file-local constant of 100 ms and throws FExceptionPixelProc2 with "FGlobalTransformClass: error acquiring MUTEX" if that fails. Its destructor unlocks, and it deletes copy construction and assignment. None of this is specific to transforms, so any other cache that copies it drifts independently, for example in its timeout.

I plan to turn Lock into a thin subclass of a shared FCacheLock from engine/CacheLock.h. The base takes the mutex and the failure message, so each cache still gets its own diagnostic text. I keep the nested Lock name so call sites inside the class stay as they are. I drop kLockTimeoutMs here because the timeout belongs to the shared guard. I need to check that FCacheLock still uses 100 ms, still throws FExceptionPixelProc2, and is non-copyable, and that nothing else in this file still refers to kLockTimeoutMs. A test should confirm that a lock held elsewhere past the timeout makes construction throw with this class's message, and that the mutex is released when the guard leaves scope, including when it unwinds through an exception.